The application object holds a command map, but nothing fills it. Preferences, About and file types have no handlers. The views cannot reach the shared clipboard to copy or paste a camera. Questions from the loaders have no route to a message box. The app should serve these commands, give views the clipboard, and route loader questions to the user.

Today CQuarnelApp forwards OnCommand, HandlesCommand and OnUpdate to map_. Nothing in the class fills map_, so it answers no command of its own. I want the app to own three commands: Preferences, About and File Types. Their handlers live with the other app-level command code, and a private BuildCommands registers them. The constructor calls it at the end, after the message sink is set up. A private InstallUserPrompt hooks the loaders' questions to the messages service in the same place. The destructor clears the prompt with SetUserPrompt({}) next to SetGlErrorSink({}), so no loader calls into a dead app.

The views need the clipboard for Copy View and Paste View. The idle pass also uses it when m_linkTrackBalls is on: the focused view copies its camera and the others paste it. So I expose clipboard_ through a const Clipboard() accessor. It returns the raw pointer rather than a reference, since the app probably does not own it and it may be null. A test should check that the app answers the three command ids. It should also check that a loader question reaches a message box while the app lives, and nothing after teardown.